The standalone app opens its settings file through a bare juce::ApplicationProperties. That file holds the audio device, input muting, the plug-in's state and the last state file. When the file is damaged, JUCE reads what it can and the app later saves over it, so the user's settings are lost without a word. The standalone's settings should get the same care as the global settings: a damaged file is kept beside itself and the user is told once.

Today the StandaloneApp constructor fills in PropertiesFile::Options. It sets the application name, a ".settings" suffix and "~/.config" as the folder, and hands them to an ApplicationProperties member. initialise passes getUserSettings() to StandaloneWindow, and shutdown calls saveIfNeeded. Nothing in that path checks whether JUCE actually read the file. A cut-off file, a bad byte or one of JUCE's binary forms gives partial or empty settings, and the next save overwrites the original. The global settings path already handles this. It keeps a damaged copy, notifies the user once, and refuses to save when no copy could be kept. It has also just learned the standalone's keys ("audioSetup", "shouldMuteInput", "filterState", "lastStateFile") so its message can name them.

So I want the standalone to open its file through that shared machinery. A small StandaloneSettings::open(name) returns a std::unique_ptr<juce::PropertiesFile>, and the app owns that instead of ApplicationProperties. I open it in initialise rather than the constructor. That way any notice comes after JUCE's app machinery is running, and the window still gets a raw pointer. shutdown has to tolerate a null pointer, because initialise may never have run or the open may have failed. The file location must stay exactly what it was so existing saved devices are still found; that needs checking inside StandaloneSettings. A test should pin down that a damaged standalone file is kept as a copy and not saved over, and that a whole file round-trips unchanged.